The comment above GLdqxx_SaveDefinition in this header has one line that runs well past the width the surrounding comments keep. Please reflow that paragraph so every line fits, with its wording and meaning unchanged, so the header stays readable and passes formatting checks.

The comment above GLdqxx_SaveDefinition explains four things: the definition is written as kind 3, else 5000; GLdqxx_CheckDefinitionCurrent runs first when writing over the file the definition came from; the bytes written become the ones that file must hold; and a duplicate field name is handled with or without a handler. One line in it is far longer than the rest, probably because a sentence was joined onto it during an earlier edit. The content is correct. Only the wrapping is wrong.

I will break the paragraph again at the width the neighbouring comment lines use and keep every word in order, including text 8637 with the name and 8636, Visit(name, cancel), cancel giving 2, and the suffix limit of at most 16 characters. I will not edit the wording. The declarations and their default arguments stay exactly as they are, so no caller or behaviour changes. The related cleanup elsewhere, the merged anonymous namespace and the lent-definition handling, does not touch this header. Nothing needs a runtime test. A formatter or line-length check passing on this header is enough to confirm the result.